After any export from the main window (Excel list, vaccinations, eligible patients, summary PDF), the grid should look exactly as the doctor left it. The sort order, the current row and the bold title already survive, but the scroll position and the selection do not reliably come back. A doctor who has scrolled a long list and picked a patient can find the grid scrolled elsewhere or the row no longer highlighted after an export. This should hold whether the export finishes, is cancelled or fails, and also while its dialogs are open. The tests should prove it on a list long enough to scroll.

The exports walk the dataset in the grid's order. The model's currentRowChanged handler makes every attached view follow the current record. It does this by calling setCurrentIndex with only ClearAndSelect, so the view scrolls to each record the walk visits and keeps a single cell selected. Once the walk puts the order and the current record back, the row is right again. The scroll position, though, is wherever the last visited row left it. The selection is also one cell, not the whole row a click on a row-selecting grid produces.

The test hides this. gridKeptByExports compares only the surnames, the current row and the bold title. practice builds ten patients, which never gives the grid a scroll bar, so a lost scroll position cannot show. The test stands on the fifth row of the first page, where scrolling rarely moves anything visible.

I could save and restore the scroll bars inside each export. That spreads the same bookkeeping over every export and misses any future one. The walk already runs through OrdineGriglia. If OrdineGriglia holds the model rather than the raw dataset, a hold on the model can do the work for all exports at once. So scriviFoglio takes the grid's ClientDataSetModel and reads the dataset from it. The model gets a ViewHold: while any hold lives, views do not follow the current record at all, which also spares the row-by-row scrolling and layout. When the hold ends, the views get back the current cell, the selection and both scroll values recorded at the start. I also pull the follow logic into its own function and add QItemSelectionModel::Rows when the view selects rows, so following the record selects as a click would.

Several edge cases need care. A new order resets the model, so model indexes do not survive. I store the selection as (column, row) rectangles and the current cell as plain numbers. On release I skip anything that falls outside the current row and column counts. The reset also empties the scroll range for a moment, so I call doItemsLayout before setting the scroll values, or they would be clamped to zero. The held model is a QPointer in case it goes away first, and release runs only once.

The test needs enough rows to scroll, including under the influenza campaign, where only six of each ten patients are over sixty. practice gains a patient count, and gridKeptByExports asks for 60. Past the first ten, surnames get a number suffix so the sort stays unambiguous. Birth years repeat per block of ten, and the vaccination day uses i % 20 so the date stays valid. The test then sorts by Cognome and clicks the vertical scroll bar below its handle to page down. It checks that the top row and the scroll value are both above zero, then clicks the fifth shown row.

GridView then records the selected cells, sorted so the comparison is stable, and both scroll values, and describe prints them in failure messages. The test asserts that the row before the export is top + 4 and that the selection covers every column. The existing comparison after each done, cancelled or failed export, and while its boxes are up, then covers the selection and the scroll as well. The test needs QScrollBar included, and the header comment states the new promise.